The GUI tests read and write their fixture files through the application's own platform file layer, and they build temporary paths by hand from the temp directory's QString path. That ties the tests to production helpers: if those helpers change or hide a fault, the tests that are supposed to catch it change with them. I want the tests to set up and inspect files through test-owned helpers that copy bytes exactly and create any missing parent folders. I also want a shorter, consistent way to name a file inside the test's temporary folder, with no visible change in what the tests check.

Right now this test file includes "platform/fs.h" and uses its writeFile and readFile to lay down fixture trees, write the settings file (the root path followed by "\r\n"), and read back the list the window produces. Output paths are put together as rig.temp.path().toStdString() plus a literal such as "/list.txt" or "/out/My List.txt". The same pattern appears in the panes, menus, single-instance, diz-window and dialog tests, so this is one piece of a wider test cleanup.

The problem is that the tests use the code under test to check the code under test. writeFile and readFile belong to the application's file layer. A test that writes its fixture with writeFile and then compares readFile output against what Form1 wrote cannot notice a fault that both sides share, such as line-ending handling or a truncated read. Also, any change to that production API would force edits across every GUI test. So I am giving the tests their own writeBytes and readBytes and removing the platform include from this file. Where those helpers and makeDir end up should be checked against the fixture headers. Probably they sit beside gui_fixture.h, and fileExists and makeDir must still resolve once the platform header is gone.

I am naming them "Bytes" on purpose. These tests depend on exact content: the settings file ends in "\r\n", the list must begin with "\r\nShareware CD 3  -  ", and the append case expects "earlier content\r\n\r\n" at the very front. The diz tests in the other files carry a NUL and a 0xFF byte. The helpers therefore have to do binary I/O with no newline translation and no stopping at NUL. writeBytes also has to create missing parent directories. makeTree writes into root + "/sub1" and root + "/sub2", abortAtAChosenYield writes into d0 to d4, and existingListIsAppendedOrReplaced writes out + "/dirtally.txt" with no makeDir call before it. If the old writeFile made parent directories, writeBytes must do the same, or those tests fail during setup instead of in the check they exist for.

For paths I am adding a file(relative) member on the temp-directory type that returns a std::string. This removes the repeated path().toStdString() + "/…" concatenation. The relative names can contain a subfolder and a space ("out/My List.txt"), and file("out") works as a plain directory path that makeDir then creates. I considered keeping the concatenation and only swapping the I/O helpers, but with file() the intent is easier to read and the separator lives in one place. Paths built from rig.root stay as concatenations, because root is already a std::string.

The related edits elsewhere come along with this: scripted_dialogs.h moves into the test tree, so its include no longer points at a platform path, and incompressible becomes pseudoRandomBytes, which describes what the data is instead of how it is meant to be used. In walkEndedByAFullDiskShowsTheReason, the continuation lines of the long writeBytes call also change, so that they line up with the longer name.

None of the assertions change. That is how I will check this: every test in this file should behave exactly as before. That covers the appended and replaced list with its .bak copy, the abort at a chosen yield, the read-only drive, the full disk at the 16 * 1024 write limit, the directory that disappears mid-walk, and the count of shortcuts without a target. Beyond that, a small check that writeBytes followed by readBytes returns a string containing "\r\n", "\0" and "\xFF" unchanged, and that writeBytes creates nested missing folders, would fix the helper contract the rest of the suite relies on.